When the container walk cannot follow a file's chunks to its audio, the encoder still hands the file to the audio library, encodes it, and, if asked, deletes the original, even though parts of it were never accounted for. Such a file should be kept and the user told why in German, the same way an unfinished recording already is.

Today the encoder's decision to keep an input rests on `unfinished()`, which only checks for `Verdict::kClaimsLess`, and the German message for that case lives as a constant in the encoding driver. When `WalkChunks` fails, `Walk` returns without marking anything. So a file whose chunks do not lead to its audio counts as fine, gets encoded by the library, and can be deleted. I want the walker to record that failure as `kUnplaced`, except where it already found `kBrokenList`. Then `Open` should treat the new verdict like `kWhole` and still read the file through the library.

Adding a second boolean next to `unfinished()` would mean the driver has to branch on each verdict. Instead, `AudioInput` gets `KeepReason()`, which returns the German reason, or an empty string when the file may go. The `kClaimsLess` text moves there from the driver unchanged. The driver reports any non-empty reason. When deletion was asked for, it returns `kFailed`, otherwise `kDone`. A test should pin down three things: a file whose walk cannot reach its audio is kept and reported, an unfinished recording behaves as before, and a whole file is still deleted when asked.